The firmware update code, along with calibration reading, the EEPROM configurer, the column filter and other XML users, spells out the tinyxml2 element pointer type directly. Callers should not depend on the parser library. Code that walks XML should instead name elements through the project's own XML wrapper. That keeps the choice of parser in one place and lets tests and modules drop their direct tinyxml2 includes.

In the firmware update code, address_of takes a tinyxml2::XMLElement*. startList uses that pointer type to hold the first entity and to count entries. nextEntry binds a reference to data_cursor or crc_cursor, and sendEntry uses it to look ahead to the next line. Every value in these spots already comes from the wrapper: xml_FirstChildEntity, xml_FindDocumentPath, xml_NextEntity and xml_GetAttributeUnsigned. Only the declared type leaks the library. Other modules in the project do the same, and one test parses with tinyxml2::XMLDocument directly.

I am spelling these as the wrapper's Txml_element, and the header holding data_cursor and crc_cursor changes at the same time. I am not adding per-file aliases like the old "using tinyxml2::XMLElement", because that still ties each file to the library. Txml_element has to work as a drop-in for the pointer. It must compare against nullptr, be testable as a bool in loop conditions and in !cursor, start as nullptr in the member initialisers, and bind through a non-const reference in nextEntry. Behaviour should not change at all: the entry counting, the grouping of contiguous addresses by address + length, and the cursor advance stay as they are. Existing firmware update tests should pass unchanged. The parser test should load and walk its output only through xml_LoadFile, xml_FindDocumentPath, xml_FirstChildEntity and xml_NextEntity.